Loading a bitmap file through the host layer decodes every pixel up front, yet most exports only ask a loaded bitmap for its width and height, because the host already has its bitmaps loaded. That makes loading needlessly slow for large images. Loading should read only the header, so the size is available at once, and decode the pixels only when something first asks for them. If the header reads but the pixel data then fails to decode, for example a truncated file, the bitmap should keep its size and show black, transparent pixels instead of failing.

Today `Bitmap` holds only a `std::unique_ptr<BitmapStorage>`. `Width()` and `Height()` read from that storage, and `Storage()` returns it inline. `LoadBitmapFile` checks the header with `stbi_info_from_file`, caps the size at 2^26 pixels and, as far as I can tell, builds the full storage right there. So every load pays for a full decode and an expansion to 16 bits per channel, even when the caller only wants the dimensions.

I want the size kept on the bitmap itself, in `m_Width` and `m_Height`, set both by the `(width, height)` constructor and by the loader. `LoadBitmapFile` keeps only the path, in a mutable `m_File`, and uses a private default constructor it reaches as a friend. Both overloads of `Storage()` stop being inline and call a const `Decode()`. On first use, `Decode()` takes the path, clears it, and decodes the file as it is named at that moment. It uses the 16-bit stb loader when the file is 16-bit and otherwise scales 8-bit values by 257. It keeps the result only if the decoded size matches the header. If opening or decoding fails, or the size differs, it falls back to zeroed storage of the header size, which gives black, transparent pixels. Because the path is cleared before decoding, a second call does nothing and returns the same storage. The const overload has to decode as well, which is why the storage becomes mutable. `BitmapStorage` needs a constructor that takes ready-made pixels, so the decoded vector is moved in rather than copied. `CopyImage` currently reads `from->m_Storage` directly, and it must go through `Storage()` on both bitmaps so a source loaded from a file gets decoded.

I could have decoded eagerly and only avoided the 16-bit expansion, but that still costs a full decode for callers that only want the size. Keeping the file open until the decode would tie a handle to every bitmap's lifetime, so reopening by name seems the better trade, even though the pixels can then differ from what the header described.

The test should pin down several things. A TGA rewritten after loading decodes to the new content, with alpha at 65535. The const and non-const `Storage()` return the same pointer, showing the decode happens once. A PNG with only an IHDR chunk still loads as 2×2 with all-zero pixels. And a high-quality resize from a lazily loaded source actually sees its pixels.